In a script run, the box words DE, D and A, when given a box that starts past staff 256 (for example "999 1 2"), and IN given a staff past 256 (IN 300), should be refused by name with their own "staff out of range" reply. The refusal must fail the run, save nothing extra, and not be followed by a stray "Direction =" notice, as if the word had partly gone ahead.

The console test EveryFailureReplyFailsTheRun goes through a table of failing script words. For each one it checks that the expected reply text appears, that the saved record count matches, that the run exits with status 1, and that no line was taken as a file name. None of the table rows covers a box or staff number beyond the page's 256 staves. I want DE, D and A given "999 1 2" to reply "*** Staff numbers are 1 to 256", and IN 300 to reply "*** Staff 300: staves are 1 to 256 -- no input." In each case three items should still be saved. Where the word code lacks these checks, it needs them, and that code still needs a look.

A failure can also leak: the word might report the refusal and then carry on into its direction prompt. So for every row I will add a check on the line right after the reply. It must not begin with "Direction =". I find the reply, find the newline after it, and compare the next 11 characters. If either position is missing I skip the comparison, because the has() check already reports a missing reply. Since this runs for every row, it also covers the words already in the table.